The fuzz harness has a range-for over two fixed `base::Time` moments that runs past the project's column limit. Other files are being reflowed to the same formatter settings at the same time. This file should match that formatting so a formatter check passes and later diffs stay clean, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the loop header that iterates over two `base::Time::Date` values sits on one long line. The two moments are 2023-03-31 and 2024-02-29, both at noon. The project's clang-format settings probably have a wider column limit now, and the formatter breaks this header. It puts the braced initializer list on a continuation line aligned under the loop variable. The other files being touched get the same treatment: some signatures and constructor initializers collapse onto one line, and other constructor initializers and aggregate initializers go one per line. So this is purely mechanical.

I keep the tokens identical. The loop still feeds each `now` to `human::ParseDurationUntil`. It then calls `Text` and `Format` over the verbs, so the fuzzer's coverage does not move. I let the formatter produce the wrapping rather than hand-picking a break, so a rerun is idempotent. No test needs to change. The check that matters is that the harness still builds and that running the formatter again leaves it untouched.